Closing the signed-bill query window (签单查询) and opening it again from the menu throws away the dates the user had chosen, so they have to be set again each time. The window should come back with its filters exactly as they were left, dates included.

Today raiseWindow in the main window makes each non-modal query window once, keeps it in a QPointer slot, and shows it maximised or plain. It also sets Qt::WA_DeleteOnClose on the window. So closing the window destroys it, the QPointer goes null, and the next menu trigger builds a fresh window with default dates. The simple fix is to stop setting that attribute. Close then only hides the window, the slot stays valid, and the next trigger shows the same object with its dp1/dp2 dates and other filters intact. The windows are parented to the owner, so they still go away with the main window. I am not saving and restoring dates by hand, because keeping the object alive covers every filter at once. I'll update the comment above raiseWindow to say so.

Every window routed through raiseWindow changes this way, not only the signed-bill one. I should check that none of them relies on being rebuilt on open, for example to reload data. In the test I take the Tqiandan_chaxun child and set dp1 to 2027-01-01. I close it and check that the count of open windows is 0. Then I trigger the menu again, check that one is open, and check that dp1 still reads the date I set.